When one qf580-flash run drives several devices from a firmware set that spans more than one disk, the user should be asked to insert each later disk once, before any device is contacted. The set should be checked in full before any transfer starts. In --json output, that question should appear as an event that belongs to no device. The check's outcome should follow it. The devices should then transfer without asking again. Swapping disks while devices sit mid-transfer, or answering the same question per device, is error-prone. Totals and percentages should stay meaningful across all devices.

The existing JsonLinesWithTheDiskQuestion test covers the disk question raised during a transfer. I want a new test where the set is checked up front. In the fixture, FW0001.q58 holds the header, the first 100 records and only 7 bytes of record 100. That forces the reader to need FW0002.q58 before the set is complete. Two TcpDeviceServer instances stand in for the devices. While the prompt "Insert Disk 2 [OK/cancel]: " is on stderr, the sum of ConnectionsAccepted() on both servers must be zero. That is the core claim: nothing touches a device before the question. Once the test writes disk 2 and answers OK, the exit code must be 0.

For the JSON lines, events[0] must be the question with a null device, disk 2 and answer "ok". events[1] must be the check with outcome "Transfer completed". ByDevice must then yield exactly two devices. Each passes CheckDeviceEvents with the disk-question flag false, meaning the devices themselves never ask. The first event of each device reports bytes equal to the whole set's size, which shows the check read the whole set.

This has knock-on effects elsewhere. A device that had been silent before reaching disk 2 might never count that disk's totals, yet it sends the same set. So SumOfProgress should probably take the set's totals from any device that has counted them, instead of going unknown when one device lacks them. Its test and the reporter's question test, which needs a truly unknown total for the "?" display, both need updating. I am also widening the stop-signal set to include SIGHUP, and its test has to follow.